The test suites carry rows that repeat what neighbouring rows already check, which makes them slower and harder to read. The data table for this test should keep one row per distinct behaviour and drop combinations that add no new coverage.

The data function feeds each row a sample file, a unicode flag, a line-break kind and a replace flag. Replacing a match in "replace.s" appears twice, once with ANSI and once with UTF-8, both with Unix breaks. ANSI handling already has its own row ("four columns, ANSI"), and replacing matches stays covered by "Replace Match, UTF-8" and "Replace Match on four columns". So the ANSI replace row probably only crosses two behaviours already pinned on their own, and I drop it rather than fold it into another row.

The catch is an interaction specific to ANSI and replacing, such as encoding the replacement text back into the editor's bytes. Before deleting, I still need to check whether any other test exercises replacement in an ANSI editor. If none does, that pairing should be kept. The remaining rows need no change, and the same trimming is under way in the sibling test files.